Block cipher objects hold their key schedules in ordinary heap memory. If the process cannot be marked non-dumpable, a core dump could capture those schedules, and they are as secret as the key. Every cipher's schedule should live on memory excluded from core dumps.

Today BlockCipher objects come from the default heap through the factories, such as MakeTripleDesCipher. The key schedule lives inside the object and is wiped when the object dies, but while it lives it sits on ordinary pages. A core dump would carry it whenever the process could not be marked as not dumpable. Marking single arrays inside each primitive would miss members and leave every subclass to remember. So I am giving the base class a class-specific operator new that goes to AllocateUndumpable, plus a sized operator delete that goes to FreeUndumpable. Every derived cipher then lands on its own undumpable pages without touching the factories. The deallocation side probably needs the size, which is why I use the sized form. That only works if the virtual destructor gives delete the size of the dynamic type, and the comment records this.

The header needs cstddef for std::size_t. A test should read the VmFlags line from /proc/self/smaps for the mapping holding each cipher, for both Triple DES and Rijndael, and check that it contains "dd".